When the injection schedule forces a scattering event spread over several shares, only its first share is applied where it opens. If the electron is in a volume with scattering switched off, the remaining shares never come: the event stays open indefinitely and is never counted. A forced event should complete wherever its electron goes and be counted once, on its last share. An event drawn in flight should still wait for a scattering volume. A run that ends with a forced event unfinished should say so, naming how many shares were applied.

Today `flight_end` returns straight away when `scatters_in` is false for the cell. The check on `p.pas_event >= 1`, which calls `run_kinematics` for the next share, sits after that return. So an open event in a volume with `flag_dispersio` other than 1 never advances. For an event the flight drew, that waiting is intended. For one that `injeccio_discreta` forced, the event belongs to the user and was opened wherever the electron stood, so it should not depend on the volume. The fix lets an open event with a nonzero `event_programat` continue whenever the material has tables, and clears the mark once `pas_event` falls to 0. My job now is to pin that behaviour down in the free-flight tests.

I want both kinds of event in one scenario, with only the entry differing. The setup is a world with no wall within reach, constant tables, volume 1 with scattering off, and slot 2 of material 1 carrying mechanism 83 over three steps. The particle starts at `pas_event = 2` with `mecanisme`, `param_disp` and `angle_disp` set, so the first share counts as already given. Setting `event_programat` to 1 marks it as forced and 0 marks it as drawn. Scheduled entry 1 is active and its `slot_pb` points at this particle, which is what the end-of-run report looks up.

For three flights the forced event should read `pas_event` 3, then 0, then 0. The drawn one should stay at 2 every time. `probabilitat.nms(1, 2)` should be 1 for the forced event, counted once at its third share, and 0 for the drawn one. `event_programat` should end at 0 in both cases. An empty `Script` confirms no random draw is consumed, since the volume must never start a new event. I run the case both outside and inside a walk, because `flight_end` is a template over kinds and both paths must agree.

The report is the other half. After each flight I capture stdout around `avis_events_forcats_oberts`. Only the forced case after its first flight should print anything. It is still open with `pas_event` 3, so it reports "AFTER 2 OF ITS 3 SHARES" through `min(pas_event - 1, n)`. Once the event closes, or for a drawn event, the output must be empty. I build the expected fragment with `Record` so the spacing matches the Fortran-style formatting exactly, rather than hand-writing a string. That means the file needs the `fortran_format` and `injectar` headers.

Edge cases worth keeping in mind are the has-tables guard, since material 0 never scatters, and the last-share bound in the report. Removal of an electron that carries an open forced event also warns. That case is covered in `remove_particle` rather than here, but it probably deserves its own check elsewhere.